The zconv tool can list its libraries and run a transcode, but it has no way to inspect a media file. Users want a command that prints a file's container and stream information. It should also offer a JSON form with times in microseconds, so scripts and tests can check results.

Today main dispatches only "libs" and "transcode" to cli::CommandLibs and cli::CommandTranscode. Any other word falls through to Usage, which prints the synopsis and returns 2. There is no way to look at a file's container or streams from the tool. I want a "probe" subcommand that takes --lib-dir like the others, plus a --json switch and a FILE argument. That means a CommandProbe declaration in the cli header next to the existing commands, and another strcmp branch in main. It follows the same pattern, so no new dispatch mechanism is needed. The usage text gets a synopsis line and a description that states the JSON form reports times in microseconds.

The probe body itself lives elsewhere and probably reuses LoadLibraries for --lib-dir. The JSON form lets the test helpers that build media files of various formats check durations, stream order and metadata. A missing FILE or an unreadable FILE should still exit nonzero. Tests should pin down the JSON shape and the microsecond units.